On the report page, the chart's X units label can be cut off at the right edge or run into other labels. This happens in languages with long unit words, and on a day with no recorded steps, where the left axis stays at 0 to 100 and the room right of the plot is smallest. Every report mode should show its X units whole and clear of the other labels, in every language, and the language tests should catch it when that fails.

The chart's room right of the plot comes only from the digits of the left limits: m_plotRight is the client width minus 8 times k, where k is those digits plus decimals plus 4. The X units text is drawn in that room whatever its length, so a word like "Wochentage und Stunden" runs past the edge. The space should also grow with the measured width of the units text, which I place a fixed gap right of the frame and a margin short of the edge. Drawing and measuring should share one set of label rectangles, so the checker sees exactly what PaintGrid paints, and the chart should expose those rectangles as DrawnTexts.

The text-fitting check in CutTexts then needs to look at charts as well: each drawn text has to lie inside the client and overlap no other. In the whole-language test I want the worst case. I clear the Data folder so no day has steps, then open CMainDlg in report modes 0, 1 and 2. For each I expect no cut texts and save a screenshot.